The query routines (getpag, getwin, getres, getsym, getvk, getran, getpos, getclp, getgrf and similar) check every output pointer twice: once through jqqptrs and again before each store. The second check is noise, and the put helpers exist only for it. The getters should simply store their values once the pointer check has passed.

Each getter calls library_open or chkini, then returns early if jqqptrs(...) is nonzero, and then guards every store with "if (p)". In the axis file the same guard sits inside two anonymous-namespace put overloads. If jqqptrs is nonzero whenever any argument is null, which I expect but should confirm before relying on it, the later guards can never fail. They suggest a case that does not happen. I'll replace them with plain stores and delete the put helpers rather than keep routing through them. Values stay the same: getpag still adds 1 to page_w and page_h, and getclp still computes clip_x2 - clip_x1 + 1.

entry_components is different because it has no jqqptrs call. Removing its guards means every caller must pass non-null r, g and b, so I need to check those call sites. Tests should confirm that each getter writes the expected values with valid pointers, and that passing a null pointer still returns early through jqqptrs without crashing.